When a file is scanned against many rules whose anchor is a call pattern, every rule takes and resolves the same call's callee again at each call node. With many rules, that repeated work adds up. The callee should be worked out once per call and shared across the rules, and every rule must still match exactly the nodes and captures it matches today.

Today match_file builds one QueryMatcher per walked query. Each one calls first_query_match(node, source, query, scopes), which for a call anchor takes the callee text and resolves it through the scope table on every call. The walk offers each node to every rule before it moves on. So at a call node the same text extraction and resolution runs once per call-anchored rule, with the same result each time. I plan to split that step out into call_callee, which returns the callee text and its Resolution, and to add a first_query_match overload that takes it. In match_file, a small memo keyed on the node id plus start byte computes it once per node. Only matchers whose anchor is Call use it, so other rules do no extra work. I considered caching inside the scope table instead, but keying per node in the walk is simpler and bounded.

The test must pin down that the overload gives exactly the same CaptureSet as the plain call at every named node. It should cover several queries: resolved imports, a rebound name, wildcards and captures, NOT inside, non-call anchors, and an argument pattern that never matches. The test also checks that call_callee gives a value at every "call" node and nothing elsewhere. A callee that is itself a call, like make()(), is worth including.